The order of load kinds (point, distributed, couple) is spelled out separately in several places: box iteration, problem validation, load ordering and the load panel's kind list. Nothing keeps these copies in step, and the combo index lookup depends on them matching. One shared order is wanted, so that lists, files and checks can't drift apart.

Right now ForEachBox and ProblemRefusal each loop over an inline braced list of the three LoadKind values. Two other translation units each keep their own file-local kKinds array. One feeds LoadsInOrder. The other fills the kind combo and maps ListIndex back through ChosenKind. Those last two uses carry real meaning. The combo's item index has to agree with the array ChosenKind indexes, and the order of boxes and loads probably governs how files are read and written. So four hand-written copies each hold the same order with nothing tying them together.

I'll put a single kLoadKinds array next to the LoadKind enum in the shared header, with a comment saying it is the order lists and files use. Then I'll point all four sites at it. A function that returns the list would also work, but a constexpr array fits directly into range-for and into indexing by ListIndex. The order itself stays point, distributed, couple, so behaviour shouldn't change. A test should check that the box order, the LoadsInOrder sequence and ChosenKind for each combo index all stay as they are now.